Picking a past call from the call field's redial drop-down should dial that number again. This must work the same from the conversation window and from the primary call entry. Today each place handles the pick with its own copy of the lookup-and-redial steps. Add a test that opening the drop-down after a call has ended and picking the first entry places a new call.

Right now ConversationViewController::contextRedialItemPicked and PrimaryModuleCallEntry::callRedialItem both do the same thing. Each checks the menu item and the auto-complete model, casts the item's representedObject to OVModelCallHistoryItem, then calls setRedialItem and redialAction. NumberEntrySuggestions::appendRedialItems is what builds those menu items and attaches each call as the represented object. So the code that reads a pick back out belongs next to it. I'll add a static function there that takes the model and a const MenuItem pointer. It returns without doing anything if the pointer is null or if the represented object is not a call-history item, so other menu items are ignored. Both callers keep their own null check on _autoCompleteModel and pass the model by reference.

I'll include MenuItem in the source file and forward-declare it in the header. The test should end all existing calls and then open the drop-down through dropDownMenuWillShowMenu. It should check that the first item's title contains "5550100". Then it performs that item's action and checks that the conversation count rises.